The relation windows, among them TFrmPesqUnidadeOrc, TFrmRelacionarFonte, TFrmRelacionarPrograma, TFSagresUnidade and TFSagreEntidade, are built on relations::JanelaRelacao and relations::ListaRelacao. The windows themselves sit in the global namespace, so every use of the shared types carries a relations:: prefix. These windows should belong to the relations namespace alongside the types they are built from. That keeps the code consistent and easier to read.

Right now the unit-search window is declared at global scope, deriving from relations::JanelaRelacao. In its constructor it fills a relations::ConfigLista and creates a relations::ListaRelacao over ui->DBGrid1. The anonymous namespace holding kSelecao also sits at global scope. The class belongs with the relations types it wraps, so I'll open namespace relations after the using declarations and close it at the end of the file. The anonymous namespace then nests inside it, and the qualified names become plain ConfigLista and ListaRelacao. That is simpler than adding using-declarations, and it matches the header, where the class moves into the namespace too. The out-of-line definitions must match that scope or they won't compile.

The forward declaration of Ui::TFrmPesqUnidadeOrc stays outside the namespace, because uic generates it globally. The data:: usings stay above the namespace. Callers that name TFrmPesqUnidadeOrc unqualified, such as code creating the window or reading Query1(), probably need relations:: or a using, so I still need to check them. The sibling windows get the same treatment. The check is that everything builds and links, since the behavior is unchanged.